Rounding money amounts, as opposed to counting cents, is done by hand in several places. There is a local `Centavos` helper in the report code and a `CentavosFood` in the food module. We want one shared way to round an amount to the cent that matches `ArredondarCentavos` exactly: 1.015 gives 1.02, 0.125 gives 0.12, and NaN and infinities pass through unchanged. Cash-closing differences and prices should then agree with the money text everywhere.

`ArredondarCentavos` already turns a double into whole cents. It uses the shortest decimal text and rounds halves to even, so 1.015 gives 102 and 0.125 gives 12. Callers that need the amount itself divide that by 100 in their own copies. The report code has `Centavos`, used for the per-form and total differences in `ComporFechamentoCaixa`. The food module declares `CentavosFood`, which also promises that NaN and infinities come back as they are. I'll add `ArredondarAoCentavo` next to `ArredondarCentavos`, with the finite check first, and switch both call sites to it. I'll also drop `CentavosFood` and point the `TerminarPrecoEm9` comment at the new function. I prefer this to keeping per-module copies, because the guard on non-finite values existed in one copy and not the other.

The test should pin the cases where the naive `std::round(v*100)/100` differs: 1.015 should give 1.02 and 0.125 should give 0.12. It should also cover 2.675, and -1.015 to check the sign is mirrored. Check that -0.004 gives zero, that NaN stays NaN, and that ±HUGE_VAL comes back unchanged.